When the Line log window has been open under a busy line and is then closed, the process keeps roughly the memory it grew to while the log was showing every frame. Nothing is leaked; glibc simply holds on to the freed pages for reuse. To anyone watching the resident set, though, closing the log looks like it gives nothing back. After the Line log window closes, its memory should go back to the system on Linux, so closing it visibly shrinks the process. The window-place keys should also be named once and shared, not spelled out at each use.

Today ParamWindow::showLineLog creates the LineLogWindow lazily and hands it to places_.follow with the literal "window.line-log". The other windows do the same with their own literals, and the dialog uses "window.dialog". Nothing happens when the log window goes away. Its frame texts and backing store are freed, but glibc's allocator keeps those pages in its arenas, so the resident set stays high. That makes closing the log look useless, and it is what the benchmark's before, during and after memory figures will show.

The fix is to call malloc_trim(0) once the log is gone. I guard the call and the malloc.h include with __GLIBC__ so other C libraries and the Win32 build are unaffected. I hook it to the LineLogWindow's QObject::destroyed signal, not to a hide or close event, because a hidden window still holds its buffers. Even at destroyed, the backing store is freed after the window itself, so trimming right there would miss it. I therefore defer the trim with QTimer::singleShot(0, …) so it runs on a later turn of the event loop. The connection's context is `this`, so it is dropped with ParamWindow. A zero-delay timer is probably enough, but whether every piece of the backing store is gone by then needs a check against the measured resident set. The connect sits inside the lazy-creation branch, so it is made once per window.

I also replace the key literals at all four follow calls with shared constants in a place namespace beside the settings store, so the Win32 side windows can use the same keys. The values stay exactly the same, so saved places still load. A test or bench run should pin down that the resident set after closing the log drops back towards its level before the log opened, and that each window's place is still saved and restored under its unchanged key.